The dorvik test suite leaves several behaviours unchecked. Nothing confirms that "automatic=nowhere/f" is treated as a series on the default file rather than as a target, or that raw= follows a symbolic link, such as those in /dev/disk/by-id, to its device. Nothing checks a closed standard error, lost output from a single test or from help, a write that returns 0, or whether fsync time counts toward the write time. Each of these needs a case that pins the exact output and exit status, so a regression is caught.

The argument cases already cover raw_prefix, where "rawdisk" falls back to the default device name. They have nothing for a keyword followed by text that contains an '=' further along. I want "automatic=nowhere/f" to run a plain file series with file_sizes and exit 0, so that only an '=' directly after the keyword names the target. I also want raw= tested through a symbolic link. The case builds img, makes link point to it, and expects the series heading to say "raw device link" with device_sizes in both phases. The files left behind are img and link@, which shows the link itself is not replaced.

The Fault cases check a closed standard output but not a closed standard error. If fd 2 is closed, the next open would likely receive descriptor 2, and every error reason would be written into the test file. To check where fd 2 points while the program runs, I stop it at write_gate and read /proc/$!/fd/2 from the shell. I expect /dev/null, which is probably what dorvik reopens there, but I should confirm that. I also extend the lost-output checks to a single test and to help, with stdout going to the full node from make_nodes. Both should print lost_output and exit 1.

Two new behaviours need the fault library to inject them. For a write that makes no progress, I count writes to descriptors above 2. From the configured count onward, every such write returns 0, so a loop that retries short writes can never finish by itself. The case expects "Error writing block 2" with no_space and exit 1, which means dorvik has to treat a zero return as a failure and not retry forever. I still need to check how the write loop handles that today.

For the timing, the clock in clock_gettime keeps its stepped counter as a static local, so fsync cannot move it. I move that counter to file scope and have fsync add its own step, in nanoseconds, before doing anything else. A clock that advances 1 ms per reading plus 7 s inside fsync should then report 7.001000 seconds for writing and 0.001000 seconds for reading. The averages line should show write=7.00. If dorvik stopped the write timer before fsync, the write time would drop to about 1 ms, and the case would fail right away.

Both new settings also need lines in the library's header comment. The existing clock cases should keep their results, because the starting value of stepped stays the same and only its scope changes. Each case fixes exact stdout, stderr and status, so a change in wording would show up as well as a change in behaviour.